A WPL sentence whose hemisphere field holds something other than a valid letter, such as "X" in place of N or S, should be rejected like a waypoint with no position at all. It must not pass through as a usable waypoint. The test should cover this case so that an invalid position never reaches the target.

The rejection test for CWplSentence feeds in a list of sentences that must never reach the RecordingTarget. It covers too few fields, an extra field, empty position fields and an empty name. Nothing in it checks a position that is present but malformed. A latitude hemisphere of "X" is the plain example. Such a position should count as invalid, just as a missing one does, and be treated as having no position. I still need to confirm in the parser that an unknown hemisphere letter makes the position invalid. If it quietly defaults to north, the new case will fail and the parsing has to change too.

While I'm editing the array, I'll put each rejected sentence on its own line and line up the trailing comments. The new entry then sits beside "no position" and carries its own reason. The test should establish that "$GPWPL,4916.45,X,12311.12,W,HOME" is rejected and that the target records nothing for it.